When a card retrieval starts, its record file is opened with "w". If a file of that name already exists, for example from another retrieval started in the same second for the same controller, it is silently truncated and overwritten. Each retrieval should get a fresh file that never clobbers an existing one. Profile rewrites also need a way to cut or extend a file to a given length.

This POSIX files module offers move_file and delete_file, but nothing that creates a file only if it is absent, and nothing that sets a file's length. The retrieval code calls std::fopen(path, "w"), which truncates whatever is already there, so a second retrieval destroys the first one's records. A stat-then-fopen check would leave a race between the check and the open. So I'll add create_new_text_file: open with O_CREAT | O_EXCL (plus O_CLOEXEC, mode 0666) and wrap the result in fdopen "w". The caller has to tell "the name is taken, try the next one" apart from a real failure, so exists is set from errno == EEXIST. If fdopen fails, the descriptor is closed so it doesn't leak.

The profile code is moving toward in-place rewrites under a lock, so I'll also add resize_file over truncate. It rejects a negative size and retries on EINTR, the same way lock_file does. Windows gets matching versions, and the header declares both. Tests should check that an existing file is left untouched and that exists is true, and that a missing directory returns null with exists false.